The shared test helpers that build frame records carry bare, generic names. One builds a frame with flags and a valid FCS around a body, and the other builds a Q.931 message frame. Their names read like production types or namespaces, so a reader can't tell at a glance that they are test builders, and they risk colliding with real decoder names. They also sit in a support header that is found only by a loose relative include. The helpers should have descriptive names and a clear home under the tests tree. Every existing test should keep asserting exactly what it does today.

The row-text tests, like the detail, robustness and layer-3 tests, build their inputs through two helpers from a shared support namespace. Frame takes a body of octets and an optional direction and returns a FrameRecord wrapped in flags with a correct FCS. Q931 takes a message type and information elements, or a call reference, a message type and elements, and produces a SAPI 0 I frame carrying that Q.931 message. The test here shows the framing overhead: a 16-octet body gives a record whose Length() is 20. In the detail test, the octet at index 4 of a three-octet body's frame is the first FCS octet.

The trouble is the names. "Frame" says nothing about the FCS the helper computes. That matters in this file, because RandomFramesOfEveryLength contrasts records with a random tail against one with "a correct FCS around the random body" and asserts CheckCrc() on it. "Q931" looks like a protocol namespace, and the decoder code probably has, or will have, identifiers spelled that way. A bare function with the same name in a using-namespace test scope invites ambiguity. I plan to rename them to FcsFrame and Q931Frame, which say what comes back. At the same time the detail tests include the support header by its full path under tests/support instead of a bare "DetailTestSupport.h". This file probably needs the matching include update too, which I still need to check.

I considered keeping the old names as thin aliases forwarding to the new ones, to shrink the edit. But that keeps the ambiguous spelling available and lets new tests keep using it, so I would rather rename outright and fix every call site. Qualifying each call with the testsupport namespace was the other option. It is noisier and does not fix the misleading "Frame" name.

The call sites use every shape the helpers offer. Here they are the body-only form, the body-plus-direction form with static_cast<uint8_t>(round % 2), and the message-type-plus-elements Q931 form inside Numbered. In the detail tests it is the three-argument Q931 form with an explicit call reference, and FrameRecord::kRx as the direction. The layer-3 tests also build frames with the FCS cutting off call-reference octets. The renamed helpers must keep the same overloads and default arguments, so each call changes only its name. Numbered is local to this file and stays as it is. I also need to search the rest of the test tree for any remaining Frame( or Q931( calls to the old helpers. Each is a compile error once the old names go, which makes them easy to find, but I should not confuse them with production identifiers that share the spelling.

Some edge cases are worth a second look. In the random test the body length n can be zero, and the assertion expects CheckCrc() to be false there, so the renamed builder must treat an empty body exactly as before. The data-split test depends on the exact 4-octet overhead to reach 20, 16 and 17 octets and the matching line counts. Any change to what the builder emits would show up there.

The tests need no new assertions. The point is that every existing expectation still holds under the new names. That includes the row texts for X.25, TEI management and the SAPI 0 UI frame, the empty rows for supervision and other-SAPI I frames, the hex line splits, and the FCS check on random bodies. If all of these pass unchanged, the rename is purely cosmetic, which is what I want.